The exact part of seeking in MPEG files repeats the decode-one-frame-and-advance logic that normal playback already has, and it sits inline in a long seek routine steered by a "done" flag. I want that logic shared and the silent decode-to-target step separated, with seeking and playback behaving exactly as they do now.

Today decodeMpegFrame and the MPEG branch of seekInThread each fill a FrameDecodeRequest from input_, readPos_ and unread_, call decodeFrame, and on success advance readPos_ and reduce unread_ by the consumed inputSize. The seek branch nests that inside two loops. It checks basePosition against target at the top, reinitialises the decoder with decodeInit and zeroes block_ when the target is reached, breaks out to refill on kDecShortInput while the buffer is not full, and otherwise reports kCbFrameError and resynchronises. I plan to pull the shared decode-and-consume step into one helper, which resets the request first, so both callers use it. The seek loop then becomes its own routine that uses early returns instead of the flag.

The edge cases have to stay the same. If refillInput fails, or the target is never reached, the decoder must not be reinitialised. A failed resynchronise ends the seek. A short-input break triggers another refill. Only decodeMpegFrame should record currentBitRate. Tests should check that a seek into an MPEG file ends at the same basePosition as before, that playback continues cleanly afterwards, and that corrupt frames during a seek still raise a frame-error notification.